Turning a catalogue entry into a QString is spelled out as QString::fromStdString(lookupText(...)) in the skinned dialog, the notice and transfer dialogs, and again in private text() helpers in the main window and the transfer window test. One shared helper for UI code and tests is wanted, so the conversion is written once and stays consistent.

Today SkinnedDialog sets the OK button caption with QString::fromStdString(lookupText(Text::Ok)). The same conversion appears in NoticeDialog and TransferDialog. MainWindow and the transfer window test each keep their own file-local text(Text) helper that does exactly this. Any later change to the conversion, such as a different encoding assumption, would have to be made in every one of these places. I will add a small controls header that provides qtText(Text). Each widget file includes it next to the other controls headers. I prefer this to promoting MainWindow's text() because that helper sits in an anonymous namespace, and a bare name like text is too generic to share across lumavert.

In this file only the include and the okButton caption change. The button keeps its bitmaps, colour, font, geometry and accept connection. The file probably still includes the catalogue header for the Text enum, though that is worth confirming. Behaviour stays the same, so the existing transfer and notice tests should still match their messages once they compare against qtText as well. A direct check that the okButton text equals qtText(Text::Ok) would pin this file down.